The test sources do not follow the project's formatting style. There is a stray space before a comma in `digits_for`, and some short functions sit on one line with their bodies. These sources should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In this file `digits_for` declares `gap` and `spread` on one line with a space before the comma. `datum_uncertainty` is written entirely on one line. Both compile and behave correctly, but they differ from what the project's formatter would produce. The same drift shows up in the sibling test files: one-line inline helpers such as `at` and `signed_if`, an out-of-order include of `<map>`, and wrapping that follows an older column limit. So the cause is formatting style, not logic. Fixing it by hand in one place would leave the other files inconsistent, so I am applying the formatter's layout across all of them.

The fix is purely whitespace. I remove the stray space and expand `datum_uncertainty` into a normal braced body. Its formula, three times ten to the power of `last_place`, stays exactly the same. The rounding logic in `digits_for` is untouched. No new test is needed. The existing tests should pass unchanged, and a format check should now report no differences.